The window tests check rules that belong to the core, such as which words a list cell accepts, exact default values and exported column layouts. So every core rule change breaks the GUI tests too. The window tests should check only what the window does and leave the core's rules to the core's own tests. They should also draw on one shared window-test support header rather than the scattered older ones.

The clipboard test's paste table has one row that pastes "low" into the list cell at row 3, column 6 and expects it to come out as "Low". That pins the core's rule for matching list entries, including case, and not anything the editor does. The row beside it, pasting "100.0" into a list cell, already shows that a single value goes into the editor. So I drop the "low" row and reword the comment to say that what a list cell takes is the core's rule. I keep the refused-tone row, because the refusal reaching the user is the window's behaviour.

The include moves from app_test_support.h to gui/support/window_test.h, as in the sibling test files. The other test files move to the same header, and some of them get the same trimming of core-rule checks. After the change I still need to check that this test compiles against the new header, and that WindowTest, cell() and the messenger it uses still come from there.